When an .eml path in a walk turns out to be a named pipe, device or folder instead of a regular mail file, the email asset either hangs the whole walk (a pipe with no writer blocks for ever) or reads junk. Reading an .eml should only take regular files, never block, and keep the reason a read failed so it can be reported.

Today the EMLEmailAsset constructor opens the path with std::fopen in "rb" mode and loops std::fread into bytes_. It sets readable_ from ferror. fopen on a FIFO blocks until a writer appears, and a device like /dev/zero would never reach end of file. A failed open also leaves no trace of why it failed. ReadWholeFile, UserDefaults and OVFileData are moving to the shared OVFileSystem::OpenInputFile. By the comments around those call sites, it refuses non-regular files and does not wait on a pipe. I want the email asset on the same road instead of repeating an O_NONBLOCK open plus an fstat check here.

So I open through OpenInputFile and record errno into readError_ when it returns a negative descriptor. Then I read with ::read in a loop that retries on EINTR and stores errno on any other negative return. I close the descriptor and derive readable_ from readError_ being zero. The cstdio include becomes unistd.h and cerrno. readError_ probably needs declaring and initialising to zero in the header, and callers may want to log it with FileErrorText. A test should pin down three things: a FIFO path returns at once as unreadable with an errno kept, a folder is rejected, and a normal .eml still parses.